The main-window test suite still holds two groups of tests that check session behaviour, not window behaviour. One covers a sweep cut off by a lost connection or a read time-out. The other covers Disconnect or Offline asked for while a DELE waits. Each case builds the whole form and drives it through toolbar actions. The session controller's own suite lacks the cut-off cases and one Offline combination. These rules belong to the controller and should be pinned down there, and the window suite should keep only what is about the window.

The window tests in question are sweepCutOff and endDuringSweep, each with its _data table. They build a Window around a FakePop3Server and trigger ConnectButton, MMSelectAllItem, DeleteButton and then SweepButton or SRButton. In sweepCutOff the server either closes the connection after DELE 2 or stalls on it while a short TimeOut is set on MailChecker. The test then checks the error text passed to the dialogs, that no sweep sound played, that hangUps is 1 and that there is a single connection. In the close-meanwhile row, form->close() is refused during the wait and the form is expected to be hidden afterwards. endDuringSweep triggers Disconnect or Offline 100 ms into a DELE that waits 300 ms. It expects QUIT to end the session once, with nothing reported and no sound.

Almost all of these checks are about the controller: what it reports, whether it reconnects, when it hangs up, and whether a close asked for during a sweep is refused and then carried out. The window is only a slow, indirect way of reaching them. The controller suite already has endAskedDuringSweep, with Disconnect and Offline rows around Sweep & Disconnect and Sweep & Refresh. It lacks Offline during Sweep & Disconnect, so endDuringSweep was the only place covering that case and the controller suite did not cover it at all. The cut-off cases have no controller version.

My plan is to move sweepCutOff to TestSessionController with the same four rows, the same server scripts and the same expected messages. It will drive the controller directly. Connect and the sweep variants go through RunServerCommand, the time-out goes on Session()->TimeOut, the rows are marked with s.Mark, and the close is tried with AskClose. Connecting may play a sound, so I clear sounds.played before the sweep to keep the no-sweep-sound check meaningful. The window version returned early when a close had been asked for, because the form was gone. At controller level I can count s.closes instead: it should be one in that row and zero in the others. After that, VerifyDisconnected should hold in every row, and AskClose should succeed.

For endDuringSweep I will not write a second controller test. Adding the missing Offline during Sweep & Disconnect row to endAskedDuringSweep gives the same four command and sweep combinations. I would rather extend that table than keep two tests of the same rule.

This does drop some checks that only the window could make in the Offline rows: the "Offline" status panel, MailOffImage shown instead of MailDiscImage, the three records kept in MemoryData, and which buttons are enabled. The same goes for the check that Disconnect and Offline stay enabled during a sweep. Whether another window test already covers the Offline look, and button enablement during a sweep, still needs a look. If nothing does, a small window-only test is better than keeping the whole sweep scenario in the form suite.

Beyond the test bodies, the private-slot declarations in both test classes have to match. The controller test must keep the timing that makes the close land while DELE 2 waits: 150 ms against a 300 ms time-out. It must also keep AskClose refusing during the sweep. Otherwise the close-meanwhile row would pass without testing anything.